The zep31ctl end-of-run report is vague about devices that fail. With a hundred faulty devices it prints "N of 104 devices succeeded". That hides how many devices were skipped, so operators have to work out the count themselves. The summary should state both numbers directly: how many devices were written and how many were skipped. It should still exit with 1 whenever anything fails.

The zep31ctl tests also carry their own copy of the demo-network test harness, and other test files probably need the same setup. That harness should be shared so other tests can reuse it.

Right now this test file defines everything it needs inline. There is a Zep31CtlTest fixture that builds a PlatformAdmin on a TempLonWorksHome, calls init and createDemo, and launches the built zep31ctl from the application directory through QProcess with a long timeout. The file also defines a CtlRun struct, a contents helper for reading files, and helpers to add devices to a "Floor" subsystem and to get point values on the "Demo" network. The hundred-faulty-devices test checks that stdout contains "%1 of 104 devices succeeded". That wording reports only successes, and a reader has to subtract to find how many were left out.

I want the summary to name both numbers: "X of 104 devices written, Y skipped". The test already computes `failed` from the report and already bounds it, with `EXPECT_LE(failed, 3)`. So the expectation can be built from `104 - failed` and `failed`, and that pins the exact new wording. The exit-code check stays as it is: 0 when nothing failed, 1 otherwise. The sentence itself comes from zep31ctl's summary code, so I have to change that code to print this format. I also need to check that "skipped" matches the tool's real behaviour for devices whose write fails. I should grep the other tests and any docs for the old "succeeded" phrase.

I am also moving the fixture out into a shared header, tools/support/Zep31CtlFixture.h. That header will hold the class name Zep31CtlTest, ctl, file, addDevices, get, contents, and the Network constant, so the TEST_F bodies keep compiling unchanged. I could keep the fixture local and only edit the string. But other zep31ctl-facing tests probably want the same demo-network setup, and a second copy of the QProcess launcher would drift. The test-specific point constants stay here: MaxOut, Setpoint, OffsetTemp and BacklightMin. With the fixture gone, the includes for PlatformAdmin, TempLonWorksHome and QCoreApplication can go. QFile, the JSON headers and QProcess stay, since the tests themselves may still use them. The build must pick up the new header path, and the header must include whatever it needs.

One edge case: when `failed` is 0, the expected text becomes "104 of 104 devices written, 0 skipped". That means the tool has to print the skipped count even when it is zero, and not drop that clause. Tests for other device counts should pin that same always-present form.